When a printed code block is scanned and recognized, lines made only of braces or semicolons, such as a lone "}" or "};", get thrown away as ruling debris whenever the recognizer gives them low confidence. The recognized code then loses the lines that close its blocks. Those lines should be kept.

Right now isRulingDebris treats a word as debris in two cases. The first is a word made only of rule characters ('|', '_', '¦'). The second is a word with no alphanumeric character, confidence under 20, and not a list marker. In a scanned code block the recognizer splits punctuation off as its own words, so a closing "}" or "};" standing alone on a line falls into the second case whenever its confidence is low. The code block then loses its closing braces. A page rule is never read as braces, so I can exempt words made only of '{', '}' and ';' from that low-confidence branch. Other punctuation is still judged by confidence. The rule-character check above it stays as it is. An empty word passes all_of as braces, but onlyRules, also an all_of, already returns true for it first.

This fix alone probably is not enough for the whole code block. It also has to be detected as fixed pitch, and lines without lower-case letters need a sane x-height, which is what the pitch and x-height changes elsewhere are for. The test should recognize a 150 dpi scan of a code block and expect the exact fenced text, with every lone "}" line present and the indentation kept.